The page currently has to fetch and redraw the whole screen after every clock advance, even when no timer changed anything. Idle frames should cost the page nothing. It needs a cheap way to tell whether the screen differs from the last one it drew, so it redraws only then.

Right now kite_advance moves game->clock forward and returns nothing. The page therefore can't know whether any timer touched the screen. It has to call kite_view every frame, which builds the view JSON and parks it through keep for the page to parse and redraw. Most frames change nothing, so that work is wasted.

I'll keep the last JSON the page actually drew, stored in drawnScreen. kite_view saves into it and returns its c_str; that pointer still lasts only until the next call. kite_advance then returns 1 when a fresh viewJson differs from drawnScreen and 0 otherwise. Comparing the serialized view is coarse, since it builds the JSON once per advance. Still, it catches every visible change, including ones from actions outside timers, without adding dirty flags across the app. Before the first kite_view, drawnScreen is empty, so the first advance reports a change.

The page's glue has to read the new int return. A test should check that an advance with no due timer returns 0 after a view, and that a timer that alters the screen makes it return 1.